When the player list was written by another version of the game, loading finds no players and no current player. The next save then silently overwrites the old list, so anyone going back to the other version finds their players gone. The list should instead be kept aside, as a damaged list already is, and the players rebuilt from their profiles. A list file holding XML of some other kind, or one that is a link to another file, should count as damaged, and the file it links to must stay untouched. An empty list is ordinary and keeps nothing aside.

Today, when a PlayerManager built for version "2" loads a list saved by version "1", it comes back with no players and a null current player. A later savePlayers writes a fresh list over the old one, and a manager for version "1" then finds nothing. A damaged list is handled better: it is moved aside and the players are rebuilt from the profile files beside it. The other-version case is the odd one out. It is treated as "there is no list" rather than "there is a list I cannot use", and that mistake is what lets the save overwrite it.

My fix is to send a version mismatch down the same path as a damaged list, with its own kind, so the file is kept in the folder under a name beginning "players.plrs.!.other-version-" and the players come from the profiles. The code offers two other options. It could keep ignoring the list, but that is the data loss we have now. It could try to read the old version's list, but nothing in the code knows another version's format, and keeping the file aside lets that version still recover it by hand. The stored-file message already says a file "was written by another version of the game". It needs a plural for the high-score tables, so that case reads "were written".

Profiles bring an edge case. Ann's profile was saved by version "1" too, so rebuilding her from it must not bring back her old data. Her profile should be kept aside as another-version file under "-41-nn.plr.!.other-version-", and she should come back as a fresh player whose pairs are 0. The kept list must also be the old file byte for byte, not a rewritten copy.

Two more shapes of list need to count as damaged. The first is well-formed XML with no Players element, such as a root holding only a version string. The second is a list path that is a symlink to another stored file, like the scores file. Moving a link aside has to move the link itself, not follow it. The scores file must keep its content, and the new list must be an ordinary file and not a link. In both cases the players' current data, for example pairs of 5, should survive, because their profiles are this version's. An empty list is the opposite case. A manager with no players writes one, and loading it should take the profiles beside it as its players, without keeping anything aside. With no profiles it should give no players.

Beyond the loader, the kept-aside naming and the messages probably need a look so that both kinds read correctly. I also need to check that the rebuild uses whatever player class setRebuiltPlayerClass names, as it probably does in the damaged-list test.

The test I am replacing asserted the old ignore-and-overwrite behaviour, so I will rewrite it. The new test should check the rebuilt names, that the profile's old pairs are dropped, and the exact set of kept-aside names with their time suffix cut off. It should check that the kept list's bytes equal the old list. It should then check the foreign-XML and symlink cases: pairs survive, the linked scores file is unchanged, the list is no longer a link, and exactly two damaged lists are kept. Finally it should check that the empty list adds nothing to the kept files. Two small helpers, one listing kept-aside names and one finding a file by prefix, keep those checks readable.